We can read the FES tide grids and check whether a node holds data, but there is no way to turn a position into a new main port from them. A user should be able to give a latitude and a West longitude, with the longitude either folded into 0..360 or not, and get a port at the nearest grid node. That port should carry the node's position, the standard time of its longitude and the seven FES waves with phases kept in 0..360. A node missing any wave should import nothing and say which record is at fault.

Today the grid code can map a position to a grid point (FesGridPointFor), read a node's values from the seven wave files (ReadFesNode), and tell whether a node is complete (FesNodeComplete, FesNodeHoldsData). Nothing puts these together into a port. So I'm adding one entry point, ImportFesNode, and a small result struct FesImport. It snaps the position to a node, reads it, refuses an incomplete node, and then fills in the node's exact position, its standard zone and its constituent set. I'm building on the existing helpers rather than adding a second lookup path. That keeps the snapping, the file error reporting and the "complete" rule in one place. A read failure passes straight through with ReadFesNode's error and detail. An incomplete node returns RecordNotFound with the record number as the detail, and it returns before any other field is filled, so nothing is imported in part.

The test has to pin down several things. Snapping: 47°29' N 3°16' W has to land on record 3171955, and the port position has to be the node's own 47.5 and 3.25, not the input. Zone: 3.25 W gives 0. The date line: 180, -180 and 179.99 all have to come out as 180 W with zone -12, which checks both folding and rounding at the edge. Constituent slots: M2 at index 38, Q1 at 8, M4 at 67. Negative phases are made positive, so -35 becomes 325 and -170 becomes 190. Sa in slot 0 stays empty and z0 stays 0. Amplitudes are taken as-is from the stored integers. If the mapping into slots or the phase wrap is wrong, these checks are where it shows.

Last, I set S2 to kFesNoData at the same record and re-import. The result must be RecordNotFound with detail "3171955". The header comment needs to state these failure rules, and that phases are in zone 0.